The main invoice window knows too much about the windows it opens. Right now it is handed references to the recipient card, the options dialog, the issuer card, the print form and the stock card. It opens the options dialog itself, and its goods buttons drive the stock card directly. This ties the main window and the goods buttons to those dialogs, and they cannot be built or tested without them. The main window should only announce what the user wants. Opening the options and stock windows should be wired up in the one place that owns all the windows.

Today TfFaktura has an attachWindows call that stores pointers to TfOdbiorca, TfOpcje, TfWystawca, TfDruk and TfMagazyn. The call also creates GoodsButtons, passing it the stock card. The "Opcje" button in m_bottomRow[3] goes to b_opcjeClick, which runs m_options->exec() when the pointer is set. GoodsButtons calls prepareNew or prepareCorrection on TfMagazyn and then exec. Because of this, the goods buttons can only exist after attachWindows runs, and both classes include the dialog headers. The owner, KwitolaWindows, already brings the stock card and main window together with a goodsSaved connection, so there is a precedent to follow.

I want to turn these calls into signals. TfFaktura gets an optionsWanted signal for the options button. GoodsButtons gets newGoodsWanted and goodsCorrectionWanted(Goods). GoodsButtons can then be created in connectHandlers next to the other panels, with no stock card argument. TfFaktura exposes it through a goodsButtons() accessor so KwitolaWindows can connect it. TfMagazyn gets openForNew and openForCorrection, so each signal connects to a single slot that prepares the card and runs exec. I could have kept some of the attached pointers, but the remaining cards are probably wired through partyPanel() already, so I drop all of them along with the forward declarations.

The goods buttons must exist before KwitolaWindows connects to them. That holds only if connectHandlers runs during TfFaktura's construction, and I still need to check that. A test should confirm that clicking "+" emits newGoodsWanted. It should confirm that "Korekta" emits the chosen record only when a record is found, and emits nothing when the goods are missing. It should also confirm that the options button emits optionsWanted.